Writing a value to a sink is costly for small outputs. Each sink Writer gathers its text in a buffer of sink_buffer_size, 256 KiB, whether the value is a single small record or a large document. For short outputs the buffer far outweighs the values being written. Writing to a sink should cost little for a short text, while long texts should still go out in large pieces, since each piece may cost a system call. The bytes that reach the sink must stay exactly the same in every form.

Today a Writer built on a ByteSink gathers text in a buffer sized by sink_buffer_size and hands the sink pieces of at most that size. A string Writer uses the smaller buffer_size. The comments on the constructor and on write() both promise that 256 KiB buffer. The large buffer only pays off when a lot of text goes out. For a one-job save it is pure overhead, so I want the benchmark sizes to include one job next to 10, 100 and 1000.

I will start the sink buffer small, at 16 KiB as first_sink_buffer_size. I will count what has been handed to the sink in handed_over_, and let the buffer grow to an eighth of that count, capped at sink_buffer_size. I prefer this to simply shrinking the fixed size. A fixed small buffer would multiply system calls on large outputs, and tying growth to the output so far keeps the buffer small relative to the text. The comments stop naming a fixed piece size.

A smaller first buffer tightens the bound on room(n). Requests must now fit within first_sink_buffer_size rather than buffer_size. I still need to check every caller of room for that, including the float formatting, whose max_float_length is 48. The sorted form keeps each value whole until it closes, so I need to check how growth interacts with that and with put_in_pieces for long strings. The stream test should make one text long enough, twelve times sink_buffer_size, for the pieces to reach their cap. It should still require the joined pieces to equal serialize() in the pretty, compact and sorted forms.